On the general tab of a POS, the emergency-team staff frame has an add button, but adding team members from there probably does not work yet. Nothing warns the user when someone on the firefighting or first-aid team has no record of the matching training course. The user needs to pick team members from that frame. They should also see, next to the list, which members are missing their fire-safety or first-aid course, so that the gap is fixed before the document goes out.

Right now `GeneralTab::reloadStaff` only fills the `staff_` grid from `kStaff` for the current `posId_`, or empties it when there is no POS, and reports a `DatabaseError` through the prompts seam. The frame built in `buildStaffFrame` holds the list, an add button and a side column. I find no connection from the add button in this file, so I wire its click to a new slot. That slot opens the shared staff picker in team-member mode for this POS. The site-staff and attachments tabs open their pickers the same way: reload on the picker's `added` signal so the list updates while the dialog is open, then reload once more after `exec` in case something changed on close.

For the warning, I place a notice widget beside the list, aligned to the top and kept narrow. I want the check itself out of the widget, in a store-level helper that the site-workers tab can share. The helper asks, per team, for members whose training has no subject starting with that team's course name, using a trimmed prefix match. The team labels have to equal the stored `Cod_I` values exactly, including their current spelling, and that still needs a look against real data.

In `reloadStaff` I collect findings inside the same try block and only when `posId_ > 0`. The notice is always refreshed after the try, so with no POS or after a database error it is cleared rather than left stale. A test should check that a team member without the course is listed and one with it is not. It should also check that the notice is empty for a new POS.